The import tests carry their own fake run host that records log lines, progress replacements and processEvents calls. It duplicates the shared recording host, and its plain public counters are not guarded, so reads are unsafe if the engine logs from another thread. The import tests should use the one shared, lock-protected recording host.

Right now the import fixture holds a LogHost. Its appendLog pushes each text into a public appended vector. Its replaceLastLog bumps a public replacements counter and keeps any text that starts with "正在导入表[" as lastProgress. Its processEvents counts eventCalls, and hasLine scans log.lines(). The shared RecordingHost already records messages and busy changes under a mutex, so there are two fakes doing overlapping work. I plan to delete the LogHost definitions in this file and move the behaviour into RecordingHost. There, each counter is updated inside a lock_guard, and log.append and log.replaceLast run after the lock is released. Reads go through locked accessors that return copies.

Other code has to change with this. The fixture header includes support/RecordingHost.h and declares host as enginetest::RecordingHost. Tests move from field reads to calls such as host.lastProgress(), host.replacements(), host.eventCalls() and host.appended()[0]. RecordingHost must also offer lines() and hasLine, and the callers still need checking for that. The existing expectations should still pin the same values, for example 2500 + 25 + 1500 + 3 replacements, three event calls, and the final progress text.